The walkthrough runner has no way to exercise the inventory or the animated pictures. A script can click and press keys, but it cannot hover the pointer, drag with the mouse, or drag an inventory item onto a hotspot or onto another item. It also cannot check which items the player holds or whether the inventory panel is open. The state dump leaves out items, animations and the panel, and screenshots taken mid-drag do not show the dragged picture.

Walkthrough scripts should be able to play and check inventory puzzles the way a player does. The new commands are `hover X Y`, `drag X1 Y1 X2 Y2`, `drag item N to X Y`, `drag item N to item M`, `expect items …|none` and `expect inventory open|closed`.

Today the parser handles click-style pointer verbs, keys and a set of expectations: variable, hotspot hidden, box, strip, saves and questions. Execute turns each of these into calls on Game such as PressAt and ReleaseAt. The only pointer motion happens inside a click, so nothing reaches a control's onMouseMove or drag-over handlers. That matters now because the inventory and animated pictures are being wired up elsewhere. Game::WireInput gains AniGif_DragDrop and AniGifBox_MouseDown. The script host exposes InventoryItemObject, InventoryTimerObject and AnimatedGifObject. A popup inventory probably opens on hover, and items are used by dragging them onto hotspots. None of that can be walked through without these new verbs.

I'm adding three pointer commands. Hover is a single MouseMoveAt. A plain drag goes through a DragAlong helper: move to the start, press left, move in four interpolated steps, then release. The intermediate moves are what fire drag-over, and the inventory hides itself there when the source is a picked object. A single jump would skip that. After each step I check game.Closed(), because a drop can end the game part-way.

The drag-item command takes item coordinates from the live controls, not from the script. Hard-coded coordinates would break every time the panel layout changes. ItemCentre finds the item in PickedObjects and rejects it if the index is beyond ItemCount or the image is hidden. It maps the item's WindowPixelRect into PictureBox coordinates and rejects a centre that falls outside the picture area. In popup mode a closed panel has to open first, so I move the pointer over InventoryButton, as a player would, before looking up the item. Either end of the drag being unavailable is reported with its item number. Parsing must take "drag item" before plain "drag", matching "item" case-insensitively. The "to" keyword is required. Item numbers run from 1 to 32767.

For the expectations, ExpectItems compares the ordered list of PickedObjectName values against a comma-separated list, case-insensitively, and "none" means empty. ExpectInventory fails while the panel is still sliding and reports "sliding" as the actual state. That way a script that checks too early gets a clear message instead of a flaky open or closed. Both kinds need a place in IsExpectation and in the description chain used in failure messages.

The state dump gains three parts. The items part lists each item's name, its icon from ReadItemIconName and its rectangle. ReadItemIconName can throw, so I catch the error and leave the icon empty. The animations part covers the animated canvases, skipping index 0, with file, visible, rect, current frame and playing. The inventory part gives the mode, open, sliding and the panel rectangle, which is empty when the panel is not visible. All rectangles are in frame-picture pixels through a small PixelRectJson helper. The existing RectJson is in twips.

Screenshots come from the window system and have no pointer. During a drag I paint the source's DragIcon centred on the drag pointer, offset by the game window's position, so images match what a player sees. This needs QPainter and the AnimatedGif and ItemFiles headers.

Tests should pin down the parsing. Hover keeps negative coordinates. Drag puts its four values in a, b, c and d. "drag item 2 to 300 400" sets toItem false. "drag ITEM 3 to item 1" sets toItem true with c set to 1. The item list text keeps its exact spelling. "expect inventory Closed" gives 0. Malformed forms must be rejected, including "drag item 0", a missing target, "at" in place of "to", and "ajar".